A real-time recording that is recovered from its journal after a crash loses each sample's offset from UTC. It also loses any sign of the rate it was taken at. The recovered graph therefore cannot place samples correctly across a daylight-saving change, and it cannot show the nominal interval. Recovery should bring back the offsets and the rate the meter recorded at, as a normal recording keeps them. Journals written by older versions must still open.

Today journalSample hands the journal only the index, the wall time and the level. When recoverRecording rebuilds the graph, it fills in times and levels and nothing else, so the document's offsets stay empty. The recording side now stamps each frame with a wall time that carries an optional UTC offset. To make a recovered graph match a live one, that offset has to reach the journal. So journalSample takes an optional offset and passes it through to append, whose default of none keeps other callers working. On recovery I set d.offsets with RecordingJournal::offsetsOf, which returns nothing unless every sample has an offset. A half-known run of offsets would mislead more than having none.

Setting nominalIntervalS from the header rate is only right when offsets are present. That means the journal is of the new format, and the comment holds that such a journal was written at a rate the meter gives. Older SDJ1 journals produce no offsets, so they keep the old behaviour. I also sort the PESGraph include into order. A test should recover one journal that has offsets, and check that the offsets and the nominal interval are set. It should also recover an SDJ1 journal, or one with a sample missing its offset, and check that both stay unset.